FTP downloads of recordings misbehave. A file many times larger than one read can stop partway and never finish, because the read path can end up waiting on the data queue. That same waiting can make a logout of the session hang. A transfer that breaks before the end of the file is still reported as a successful download. Large files should pause while the data queue is full and then carry on to the end. Only a transfer that really reached the end should count as a success. Logging out should never wait on a stuck read.

Right now `FtpReadLocked` reads into `m_pBuffer + m_nWrOffset` and moves unread bytes to the front when `m_nRdOffset > 0`. It then calls `ProcessReceived()` on whatever has built up. It only reads when the data queue has room for a whole buffer plus `kQueueSlack`, but whatever `ProcessReceived` queues is probably sent through the waiting `EnqueueTail`. This runs on the data thread, which is the only thread that drains that queue, and it runs while holding `m_FtpLock`. A full queue can therefore park the data thread waiting for room that only it can make. A logout that takes `m_FtpLock` then waits behind it. There is a second way to stall: if the parser leaves a full buffer with `m_nRdOffset` still at 0, `room` stays at 0 and every later pass returns without reading.

I don't think the file bytes need stream parsing on this path at all. I'll treat each read as a raw piece and queue it directly with `QueuePacket(..., 0, false)`. The non-waiting form uses `TryEnqueueTail`, and `QueuePacket` now returns false when it gets -2 for no room. If the piece does not fit, it stays in the buffer between `m_nRdOffset` and `m_nWrOffset`. The next monitor pass tries that piece first and returns without reading while the piece still cannot be queued. Once it goes through, both offsets go back to 0 and the next read fills the whole buffer. The `HasRoomFor` check before a read stays as a hint to read only when a piece is likely to fit, and `kQueueSlack` now only covers the queue's head. I could instead keep the old move-to-start logic and call `EnqueueTail` from the monitor thread, but that still lets a lock holder wait. Never waiting under `m_FtpLock` is the simpler rule.

The piece logic is a small helper, `QueueFtpPiece`, used both for the retry and straight after a successful read. When the piece is queued, it moves `m_nRdOffset` up to `m_nWrOffset`.

`InitFtp` currently sets `m_bDownloadResult` to true as soon as the connection opens, so a broken transfer looks finished. It should start at false and become true only when the end of the file is reached. The end-of-file branch of the read switch needs a look to confirm it sets the result. `InitFtp` must also reset `m_nRdOffset`, `m_nWrOffset` and a new byte counter `m_nFtpBytes` under the lock, so leftovers from an earlier use of the slot are not queued ahead of the file.

Other parts of the session have to be told about the FTP case. `Logout` should not send a stop command, because there is no server connection for an FTP download. `RequestStreamReset` should do nothing when `m_nRemoteType` is 1, since a file has no stream generation. A file that delivered zero bytes should be passed to `CloseSinks` as nothing expected, so an empty AVI does not fail the close on its own. The end result still needs the end of the file to have been reached. The header needs the new member, the helper and the new `QueuePacket` and `CloseSinks` signatures.

Tests should pin down a file many times one read's size, so the transfer has to pause on a full queue and still produce every frame. The existing five cases (passive and active, anonymous and user, a non-ASCII file name) should keep passing. The user cases should run against a server that refuses anonymous logins. A command log should confirm that EPSV is sent for passive and EPRT for active.